The BetterSlider wheel tests are split in two and leave gaps. One table checks only where the value lands. A separate bar-slider test checks that a wheel event is one gesture, but only for that one style. So nobody checks that a plain slider opens and closes a gesture around each wheel step, or what happens when the value is pinned at its limit or the wheel moves only sideways. I want one test that states, for every wheel case, both the step and the gesture it makes. The fixture setup should also be easier to read.

Two tests cover wheel handling today. WheelStepsOncePerEventAndStaysInRange builds a fresh BetterSlider for each table row and compares only the final value. Its rows cover a bound slider stepping by 0.01, shift for a finer step, a reversed wheel, a slider at 1.0, a wheel with no vertical movement, and an unbound slider stepping 0.05 or 0.005. BarSliderStepsOncePerWheelEventAsOneGesture attaches a listener that logs started, the value and ended. It checks that a LinearBarVertical slider, which hears each event twice (once as its text box's mouse listener, once when the box passes it up), still makes one step and one gesture. The gesture rule should hold for every case, but the log only checks it for the bar style.

I plan to fold both into one table. Each row gets a bar flag and, instead of an expected number, the expected log as a single string such as "started 0.51 ended". One string per row states both the step and the bracketing, and a failing row prints the whole sequence rather than a number out of context. I keep a single listener struct outside the loop. Each new slider gets that listener, and its log is cleared before the event, so rows cannot leak into each other. For bar rows I first deliver the event with the box as the event component, then deliver it again as the slider with the box as the originator. Non-bar rows get only the second call, with no originator.

The edge rows are where the log earns its keep. A bound slider already at 1.0 that is wheeled up should still log "started ended": the gesture opens and closes, but no value change is reported. A wheel with zero vertical delta and only the other axis moving (as I read the third argument of wheelOf) should log nothing at all, not even an empty gesture. A delta of 3.0 must still give one 0.01 step, and a tiny negative delta of -0.01 must give a full step down. The old bar test sent two events and expected 0.51 then 0.52. One bar row with a single event, expecting "started 0.51 ended", covers the same double-hearing case and fits the table.

The fixture needs cleaning up. It holds a ParamList named params, plus a pointer named own whose initializer is a lambda. That lambda installs the parameter as a side effect, and the constructor body then adds the 0.3 snap point. The control flow is hidden in a member initializer. I move the setParam call into the constructor next to addSnapPoint. The list itself becomes own, and I add a plain pointer, ownList, because attachToParameter takes the address of a list pointer, as the call with &product shows. The snap test's attach call has to switch to &ownList. TempHome stays; I drop its comment, which says it is there in case the product's parameters look for settings.

In ParameterTextsParsingAndDefault I only tidy. The tuple list uses brace-built std::tuple, and a comment above the test replaces the inline remark: text that does not parse keeps the value, and a double-click restores the default. The assertions stay as they are.

Together the test should pin down four things for each kind of wheel event: exactly one step per event whatever the delta's size, the finer step with shift, clamping at the range end with the gesture still bracketed, and silence for a wheel event with no vertical movement. For the bar style, one gesture even though the event arrives twice.